A movie camera has two edge cases that are not pinned down. A camera taken out of every tree should not advance its activation clock, and picking among its children should find nothing, yet its render state should still follow its own keys. Moving a key to a negative frame should be refused, and the camera's activation frames should stay exactly as they were. These cases come up when editing scenes, so they should neither crash nor quietly corrupt data.

The MovieCamera activation logic assumes the camera sits in a tree. The clock that decides which camera took over last, and pickByTime, which looks for the active camera, probably depend on the parent being there. A camera detached with setParent(nullptr, true) is a legitimate state in the editor, so I don't want to assert on it. I want a missing parent to mean there is no tree to activate the camera: update leaves mTime at 0 and pickByTime leaves mActiveCamera null. Its own animated state must still be evaluated, so mCameraState.scale.x stays at 1 from its keys. Guarding only the activation part keeps the render path unchanged and avoids a special case for the whole update. The test builds the camera under a root with keys at 0 and 10 and an activation frame at 0. It then detaches the camera, takes ownership, plays, updates by 0.5 and checks mTime, the scale and pickByTime.

For moveKey, the camera keeps mActivationFrames next to the animation's key frames. If the frame list is rewritten before the move is known to succeed, a refused move to frame -4 would leave a stale activation at -4. moveKey already returns a bool, so the activation list should change only when the move is accepted. I'd refuse the move rather than clamp the frame to 0. The test checks that moveKey(20, -4) returns false and that the frames stay {0, 20}.